This Linux netlink network-tables source has drifted from the project's formatting style. The includes are not in sorted order, and some places have a doubled blank line between functions. The long `rtnl_dump` calls for routes, links, addresses and neighbours put their lambda bodies at an indentation that doesn't match the call they sit in, and a few lines run past the column limit. Other files in the tree are being brought back in line at the same time. The file should match the style the formatter produces so that later real changes show up as clean, reviewable edits. Behaviour must not change.

The file reads routes, links, addresses and neighbours over rtnetlink, and Wi-Fi details over nl80211. The logic is fine. The layout is not. The project includes are out of alphabetical order: `platform.hpp` comes before `netlink_linux.hpp`, and both come before `base/text/utf.hpp`. After `from_attribute` and after `WifiInterface` there are two blank lines where one is the norm. The worst part is the four `rtnl_dump` calls. Each one opens on the same line as the assignment, but the lambda body is indented as if the call did not wrap at all. The trailing `[&] { rows.clear(); }` hangs off the closing brace.

I think the cause is plain drift. This code was written or edited without running the formatter. The other files changing alongside show the same pattern: include order, long lines and wrapped calls are all being tidied. So this is a tree-wide formatting pass, and I should make this file look exactly as the formatter would leave it.

I'll sort the three project includes so `base/text/utf.hpp` comes first, then `netlink_linux.hpp`, then `platform.hpp`, and drop the extra blank lines. Each `rtnl_dump` call gets the formatter's layout for a call with a multi-line lambda. The call breaks right after the opening parenthesis, and the message type, query and extra attribute share the first continuation line. The lambda gets its own argument slot with the body indented under it. The reset lambda `[&] { rows.clear(); }` (or `addresses.clear()`) goes on its own final line. In the link dump, the `name.assign(...)` call runs too long, so the `strnlen` argument moves to the next line. In the neighbour dump, the `Attributes<NDA_LLADDR + 1>` constructor breaks after its opening parenthesis, putting the pointer arithmetic on one line and the length on the next.

I could hand-tune these calls some other way. One option is to pull each lambda into a named local before calling `rtnl_dump`, which would read a little flatter. That would be a structural change hidden in a formatting pass, though, and it would differ from what the formatter produces. The next automatic run would then fight it. Keeping the expressions as they are and letting only whitespace and line breaks move means the result stays stable under the formatter.

The risk is in the details, because this code does careful length arithmetic. I have to be sure no token moves. That covers `RTM_PAYLOAD(h)`, `IFLA_PAYLOAD(h)`, `IFA_PAYLOAD(h)`, the `hop->rtnh_len <= left` bound, `RTNH_ALIGN` and `RTNH_NEXT`. It also covers `IFF_UP`, `IF_OPER_UP`, `IF_OPER_UNKNOWN` and `IFF_LOWER_UP` in the `up` test, and the `NLMSG_ALIGN(sizeof(ndmsg))` offset in the neighbour parse. The reset lambdas must still be passed as the last argument, so an interrupted dump still clears the partial rows, and the `if (!ok)` fallbacks after each call stay the same. Reordering the includes is only harmless if each header stands on its own. I'd expect so, but it needs a build to confirm.

No new tests are needed, since nothing observable should move. What pins this down is the existing suite: whatever exercises the route, adapter and neighbour tables, and the snapshot benchmark that builds routes and a permanent neighbour in a private namespace. All of it should give identical results. I'd also run the formatter in check mode over this file afterwards and expect it to report nothing.